Going to the play field (stage kind 1 or 13, scene id 34) or to the home screen (stage kind 4, scene id 44) leaves no current scene, so the screen stays black. These two destinations need to build their real scenes so that play can go on after the first story.

SceneManager::createScene switches on the scene kind and builds LogoScene, MenuScene, InGameStory or InMapScene. KIND_PLAY_FIELD and KIND_HOME probably fall through to the default, so the scene stays null. The manager tests expect an empty class name for stage kinds 1, 4 and 13 and for ids 34 and 44. The story test also expects a null current scene after the tutorial tap. Now that maingame::InGameScene and InHomeScene exist, I add two cases that call their make() functions, in the same way as the other kinds, and include their headers.

The play field sets its own sound ("sound set 0") where it used to set none, and the tests need to expect that. PaintPauseAndAMissingScene uses 34 as its missing scene, so it has to move to an id that still builds nothing, such as 7. The tests should pin down the class names for every stage kind and scene id, and that the first story ends on InGameScene.